The rule for when a piece on a far row has no move left and so must promote is written out twice: once in the search move generator and again in the `移動後チェック` helper. If the two copies drift apart, move generation and move checking will disagree. The rule should be defined once and used by both.

Today the move generator has a file-local `must_promote(code, to)`. It takes `far_row(sign_of(code), row_of(to))` and compares it against `PIECE_KINDS[kind_of(code)].stuck_far_rows`. `移動後チェック(ty, code)` repeats the same comparison, but through `piece_kind(kind_of(code))` and on a row value rather than a square. The two copies reach the piece table in different ways and take different arguments, so a later change to one could easily miss the other. I want a single inline constexpr `stuck_on_row(code, y)` next to `far_row` in the shared header. It works on a row, which fits the checker directly; the generator passes `row_of(to)`.

In `add_move` the condition stays logically the same: the non-promoting move is still skipped when the piece would be stuck. `移動後チェック` still returns 0 when stuck and 1 otherwise. Both now rely on `piece_kind(kind)` giving the same entry as `PIECE_KINDS[kind]`, which I should confirm. A test should pin pieces with nonzero `stuck_far_rows` for both sides: one on the boundary row, one a row short of it, and one on the far row. Each case should check that generation drops or keeps the unpromoted move exactly as the checker reports.